Several source and test files no longer match the project's formatter settings. One example is the list of environment variable names in `env_allowlist()`, which is packed several names to a line. Others are test files whose includes are out of order or whose long calls are wrapped by hand. Running the formatter over the tree then produces a diff, and unrelated edits pick up formatting noise. Bring these files back in line with the formatter's output. Behaviour must not change.

`env_allowlist()` returns a static vector of names that a child agent is allowed to inherit: PATH, HOME, USER, LOGNAME, LANG, TMPDIR, the XDG folders, the certificate and proxy variables, CODEX_HOME and CLAUDE_CONFIG_DIR. It is currently laid out by hand, several names per line. The formatter wants a braced list that doesn't fit on one line broken one element per line, aligned after the opening brace. I'll accept that layout rather than fight it with a trailing comma or an off/on comment. It's a static list, so a vertical layout also makes future additions easier to read in review.

The same formatting pass touches tests. A test's own header moves to the top as the main include, and system and library headers are regrouped, for example `<cstdio>` joins the standard library block. Wrapped `EXPECT_EQ` and `Headless` calls and brace-initialised tables are re-broken. One result looks odd: the `struct sigaction` declaration gets split across lines. It is still valid and I'll leave it as the formatter produces it.

The allowlist must keep exactly the same names in the same order, since only whitespace moves. The existing tests that check the child's environment, such as the "env" expectations in `WhatTheChildStartsWith`, should keep passing unchanged. A formatter check with no pending diff confirms the result.